The server keeps every stored position forever, and the database only grows. Operators want a way to tell the server how many days of positions to keep, set with a `--retain-days` option, so that a running server removes older positions on its own while newer ones stay. This keeps storage bounded without stopping the server or cleaning by hand.

At present nothing deletes positions once they are inserted. So the running server has to prune periodically. A startup-only cleanup would not hold a long-running server to the limit. It should delete every position whose timestamp is older than now minus the given number of days. This probably needs a storage call that deletes by timestamp, plus option parsing for `--retain-days`, and those still need a look in the storage and server code. Because the storage is reached through `openStorage`, the pruning should go through that same interface rather than run SQL directly from the server. That way it works whatever the backend is.

The test pins down the boundary in a way that is not fragile. It inserts one position from 3 days ago and one from 1 day ago, then starts the server with `--retain-days 2`. It polls `storedCount` for up to 10 seconds, checking every 50 ms, until exactly one row remains. This shows that one of the two rows goes while the other stays, and it avoids guessing how soon after start the pruning runs. It runs inside the private network, like the other server tests.